Inside the library, internal code that reads a printer value by name, for example `dllG2_leInteiro("COO")`, can end up calling the exported C entry point of the same name instead of the internal helper. The library's own code should always use its internal reads, and never go back through its public export layer.

Today the internal reads, such as `dllG2_leInteiro(const std::string&)`, `EstadoFiscalContem` and `IndicadoresContem`, live at global scope. The extern "C" exports share these names. When `AbrePortaDllG2` calls `dllG2_leInteiro("COO")` with a string literal, the `const char*` export is an exact match, so it beats the conversion to `std::string`. The call therefore goes through the export's `Exporta` frame rather than the helper. The export tells the two apart only with `::dllG2_leInteiro(Texto(nome))`, which is easy to get wrong elsewhere. I could cast to `std::string` at every call site, but a missed cast would fail silently.

Instead I move the internal declarations and definitions into `namespace tarvic` and qualify every internal call. That covers `DestravaDllG2`, `AbrePortaDllG2`, the export body, and `VerdictoDllG2`'s `dllG2_leIndicador` reads. The public header also hides the exports when `TARVIC_INTERNO` is defined, so an unqualified call turns into a compile error. The library build still needs a look to confirm it defines that macro. A test should check that the exported `dllG2_leInteiro` delegates to `tarvic::dllG2_leInteiro` and still returns 0 when the inner call fails.